The test that checks the kept blur against Qt's own shadow blur only ever uses images at a device pixel ratio of 1. On a high-DPI display the shadow sources carry a ratio of 2. Nothing today shows that the kept blur still gives the same pixels as OrbPainting::blurImage in that case. A mismatch would only show up as wrong shadows on scaled displays. I want the comparison to also cover a source at twice the scale, so that scaled shadows are held to the same pixel-for-pixel agreement as unscaled ones.

Right now shadowSource builds an ARGB32 premultiplied image of the given size. It has hard and soft edges and seven lone opaque pixels, and its device pixel ratio is left at the default. The drawn helper makes a transparent output of the same pixel size, copies the source, and lets the blur paint into it through a QPainter. Both images stay at ratio 1. So every data row in blursAsQtBlursShadows checks the kept blur only in unscaled geometry, and that holds across radii from 0 to 64 and across the odd sizes.

The ratio matters because a painter on an output with a ratio of 2 works in logical coordinates. The blur may size its buffers or its half-sized copy from either logical or pixel dimensions. If the kept blur and Qt's path disagree about that, the result shifts or scales. Only a test with a real ratio would catch it. I need to give shadowSource a ratio argument and set it on the image after painting. That way the pixel content stays the same and only the metadata changes. The drawn helper then has to copy the source's devicePixelRatioF onto its output, so that the painter sees the same scale the source claims.

Rather than doubling the whole data table, I'll add a ratio column set to 1.0 for the existing rows, plus one named row. That row uses the odd 97x65 size at radius 8 and ratio 2. Radius 8 is at or above 4, so it goes through the half-sized copy. The odd size also drops the last row and column there, which is where scale mistakes most likely show.

The warm-up call that feeds the blur a source at size * 2 before the real comparison also has to use the same ratio. Otherwise the cached state would come from an image at a different scale. The pixel loop still runs over size.width() by size.height(), in device pixels. That is right, because the image size is unchanged and only the ratio is tagged on. The test should then require an exact match of every pixel at ratio 2, as it does at ratio 1. The kept blur implementation may need changes of its own if it fails, which still needs a look.